Every connection that writes to the part store runs SQLite with full synchronous durability, and nothing lets us turn that off. We cannot tell how much of commit time full sync costs. We want an opt-in way to open the store without it, only to measure. The default must stay fully durable, because a part committed without full sync may be lost in a power cut.

Right now `prepare` takes a `readOnly` bool and a `created` pointer, and it always runs `PRAGMA synchronous=FULL` followed by `PRAGMA foreign_keys=ON`, failing with `storeFailure(query.lastError())` if either statement fails. The durability level is hard-coded, so there is no way to measure what FULL costs against NORMAL. I could add a second bool parameter next to `readOnly`. Instead I will pass the whole `OpenOptions` into `prepare` and read `readOnly` from it locally. This follows the way `openFile` already receives the options. It also means any later per-open setting needs no further signature change. The private declaration in the header has to change to match.

The new `fullSync` field defaults to true, so existing callers still get FULL. When it is false, the connection uses NORMAL instead of turning sync off entirely. The field's comment must state the power-cut risk plainly. A read-only open still runs the pragma, and that needs no special case. The pragma applies per connection, so it has to be chosen on every open. A test should open with default options and with `fullSync` false, then query `PRAGMA synchronous` to check for 2 and 1. It should also confirm that `foreign_keys` is still on in both cases.